Calling a script procedure through the Windows script host fails with some scripting controls. Today we pass the procedure name followed by each argument as a separate parameter. That works for controls that accept a spread list, but others expect the whole argument list as one array and simply reject the call. Those calls should succeed too, so scripts keep working regardless of which control is installed.

Right now the run path in ScriptEngineWin32 calls CallV on control_ with L"Run", passing the name and then each argument as its own parameter. If that returns false we clear the result and report failure, with nothing else tried. Some controls declare Run as taking the name plus a single parameter array, probably by reference. Those never match the spread form. I'd rather keep the spread call first, since it already works for the common case, and only fall back when it fails. Always sending an array would break the controls that work today.

For the fallback I build a zero-based SAFEARRAY of VT_VARIANT sized to arguments.size(). I fill it with SafeArrayPutElement using Text() on each argument, and clear each temporary afterwards because the put copies it. I pass it as VT_ARRAY|VT_VARIANT|VT_BYREF pointing at the local list pointer, so the control could even replace it. Before the second InvokeByName I call ClearError so the first failure doesn't leak into the error state. If creation fails, ok stays false. Afterwards I clear the name BSTR and destroy the array. With zero arguments I still create an empty vector. A test should run a multi-argument procedure against an array-style control and check the returned text. It should also check that a spread-style control still succeeds on the first call.